The finish-line test builds its game world through a shortcut helper rather than the way a player actually starts a game. Because of that, it never checks that starting a game writes the profile slot or that the level ends at its real distance. The test should begin from a genuine new-game start so that the exactly-once save it counts is the finish-line save.

Right now the finish-line test calls GameWorld(1, 9600, dir). That hands it a ready-made world at level 1 with the scroll distance already past the end. It never goes through the new-game start, so nothing confirms that the menu's Start writes slot 1. Nothing confirms that level 1 really ends at 9400 either. I want the test to follow the menu's path. I build a plain world with MakeTestWorld, point options.saveDir at the temp dir, turn music off, fill the defaults with DefaultProfiles, and call StartNewGame(w, "Pilot", 1, 1), which needs the shell runner header.

Starting the game writes profily.lev itself, and that would spoil the count of saves. So I assert that CurrentProfile is 1 and then remove the file, asserting that the removal succeeded so the start-up save is pinned down and cleared. After that I assert LevelEnd is 9400 and put ScrollDistance at 9600, past the end. The rest of the test still counts how many times the file appears and must see it exactly once, with the level changing.